The transfer and three-way-call dialogs have an address book button. The phone book hands a picked number back to these dialogs through an interface that lives in the contacts host header. That forces the dialogs and the contacts code to be tied together.

The dialogs should get numbers from the phone book without depending on the contacts host header or on the main window. Each dialog should still fill its own number field, so the shell dialogs build and link on their own.

Today CCallTransfer derives only from CDHtmlDlgRgn. Its SetCallNumber is a plain member. The number-target interface, CCallNumberTarget, is declared inside the contacts host header next to CContactsHost. The phone book can only reach these dialogs through knowledge the dialog class does not formally declare. I want the interface in its own header under shell/dialogs. The contacts host header will include it rather than define it.

CCallTransfer will publicly inherit CCallNumberTarget and mark SetCallNumber override, so the compiler checks the signature. C3WayCall gets the same treatment. For the button, I'll use a global picker callback that the main window sets in its constructor and clears in its destructor. The dialogs then never name CHtmlDlg.

A test should confirm two things. A number picked while the transfer dialog is open lands in m_strNumber. Pressing the button with no picker set does nothing. That second case is probably worth checking in the button handler.